The rename dialog accepts an empty title, or one made only of spaces, when the user confirms with Enter or OK. Recordings should always keep a real title. A blank entry should be refused and the dialog should stay open. The comment on cancel keys should stop saying the window turns Escape into Backspace.

RenameDialog::confirm takes m_on_ok, reads edited_text(), closes the dialog and hands the text to the callback, whatever the text is. A user who backspaces the title away and presses Enter gets an empty name. The check belongs in confirm itself, because Enter and tapping btnOk probably both end up there. If every character is a space, tab or newline, find_first_not_of returns npos and confirm should return early. That return must come before std::exchange takes m_on_ok, so the callback is still there for a later confirm that succeeds. The dialog just stays shown. It does not trim the title or give any other feedback.

The old comment on is_cancel said the window delivers Escape as Backspace. The window log now reports 27 as Esc, so I'm rewording the comment: Escape cancels, and so does Backspace when no edit with the focus takes it first. The tests should pin down four things. Enter on an empty field and OK with "   " both leave the dialog open and never call on_ok. Escape cancels even after typing. A valid title still confirms.